When modifying a variable-length array row fails because the file is damaged, the error message only names damage that was found in the file's heap. Damage found elsewhere in the file gets no explanation, and the error is just "Problems modifying the record." The error should report whatever damage the refused write actually found, so users can tell a corrupt file from an ordinary failure.

Today vl_modify calls H5VLARRAYmodify_records while the GIL is released and under a WriteWatch. If that call fails, it asks ax_damaged_heap_recorded for a const char* describing heap damage. A non-null pointer is then appended in parentheses to "Problems modifying the record." That only covers the heap. The attribute-reading code is moving to ax::file_damage_recorded, which writes a description of any recorded file damage into a caller-supplied buffer and, probably, returns whether it found any. This call site should follow the same pattern so the two reports agree.

I keep a 256-byte local buffer plus a bool, and fill both only when rc < 0. The bool guards the raise, so a buffer left unfilled is never read. The buffer lives in the function scope, outside the lock block and the NoGil region, so it is still valid when raise_h5 formats it after the GIL is back. The watch-failure path (rc >= 0 but watch.failed()) still does not query damage. The cut, row-count and plain failure paths are unchanged. Other callers of ax_damaged_heap_recorded probably need the same change. A test should take a file whose damage lies outside the heap, make the modify fail, and check that the message carries the parenthesised description. It should also check that an undamaged failure still gives the bare message.